When the side panel is unpinned and collapsed to its thin bar, the keyboard shortcuts that reach into it misbehave. Ctrl+L for the any-number field and Alt+1 through Alt+5 for the groups open a group and put the focus inside, but the panel stays collapsed. The user ends up typing into controls they cannot see. The panel should slide out when these keys are used, and slide back once the focus leaves it while the mouse is elsewhere. A pinned panel should not change.

Today KeyboardShortcuts only knows the window, the GroupBar and the any-number line edit. Both the Ctrl+L lambda and Open(index) call m_groups.OpenGroup and then move the focus into the group. They never touch the side channel. The channel widens only through its enterEvent and narrows on leaveEvent when unpinned, so keyboard use never shows it. I'll pass the SideChannel into the constructor by reference and store it next to m_groups. I'll also give SideChannel a ShowContent method that both paths call before opening the group. The caller in TFormMain must change to hand over *m_side.channel.

ShowContent should do nothing when pinned. Otherwise it raises the widget, stops any running slide and applies the full width at once rather than animating. That way the focus lands in a control that is already laid out, and a test can check the width right away. Collapsing is the harder part, because hover alone no longer covers it. I'll connect qApp's focusChanged and slide back only in one case: the focus leaves a descendant for something outside, the channel is unpinned, the mouse is not over it, and it is wider than the bar. The mouse check keeps a hovered panel open.

A test should unpin the channel and check the collapsed width. It then presses Ctrl+L and expects the full width, the focus on the any-number field, and group 0 open. The existing test with a minimised window should still get its focus back on restore.